The IeeeByteLayouts float test makes some compilers warn about an ambiguous else around one of its checks. That is noise in the build output, and a hard failure wherever warnings are errors. The test should build cleanly and check exactly what it checks today.

In the round-trip loop of IeeeByteLayouts, the check that the unpacked value equals the rounded input sits as the bare body of an if guarded by k > 0 and a non-NaN input. EXPECT_EQ is a macro that probably expands to its own if/else-style construct so that the streamed message can attach to it. Under an unbraced outer if, compilers such as GCC flag this as a dangling or ambiguous else. The logic is correct today. The problem is only the warning, which may break builds that treat warnings as errors.

I am putting explicit braces around the body. That leaves the condition, the rounding via float for k == 1, and the message untouched, while making the nesting clear to the compiler. I could reshape the check instead, but that would change what the test expresses. Other single-line if statements wrapping gtest macros in the file probably deserve a look too.